The JPEG thumbnail benchmark is fixed at 50 files of 4000 by 3000. It writes them to a throwaway temporary directory unless a directory is given, so every plain run makes them again. It also sets up a GUI application of its own, and it returns bare 0 or 1 in a way that does not match the other benchmarks. I want to be able to choose how many files and what size they are from the command line. By default the photos should be kept in the run's home so later runs reuse them. The benchmark should start and end the same way the other benchmarks do.

Today main builds a QGuiApplication and a QTemporaryDir, and takes argv[1] as the directory. FileCount, Width and Height are constexpr at 50, 4000 and 3000. prepare() writes a photo only when no file exists at the path, and the exit is a plain 1 when either timing failed and 0 otherwise. The other benchmarks are moving onto a shared bench::Program. It takes argc and argv, gives a home() for the run, and reports the result through exitStatus(). This file should follow them rather than keep its own application and temporary-directory setup.

The arguments become positional: file count, then WxH, then the directory. That keeps the existing [directory] usage reachable as the third argument, and it matches the simple positional style of the db and badfiles benchmarks. The constants turn into plain ints so main can overwrite them before prepare() runs. I clamp the count to 1 through 10000 and each side to 16 through 20000. A bad number from toInt() is 0, so it lands on the lower bound rather than producing an empty run or an absurd allocation. A missing "x" part comes through sides.value(1) as an empty string, which clamps in the same way. The default directory becomes program.home() plus "/photos". Whether home() already exists when this runs still needs a look, though the existing mkpath covers the subdirectory.

Because the size can now change between runs in the same directory, reusing any file that exists is wrong. A camera07.jpg left over from a 4000x3000 run would be timed as if it were the new size. So prepare() should check the header size with QImageReader and make the file again when it differs; that also covers a missing file, whose size comes back invalid. Reading a header is cheap next to decoding, so doing it for every file is fine. QImageReader needs its include, std::clamp needs <algorithm>, and the QGuiApplication and QTemporaryDir includes go. Whatever QImage and QPainter need from an application object is presumably handled by bench::Program; that is worth confirming, since makePhoto paints.

Both exits go through program.exitStatus: false when kit or reference is negative, true after the results are printed. The header comment has to describe the new usage and defaults. To test it, a small run such as "3 64x48" should print three files at that size and exit successfully. A second run at a different size in the same directory should make the files again rather than reuse them, and a run at the same size should skip making them.